The rule-properties tests still run on QtTest: a QObject class with private slots, QFETCH/QVERIFY2/qInfo, QByteArray summaries, and a moc include at the bottom. The rest of the test suite is moving to the project's own check framework, and this file is one of the stragglers. That keeps a Qt and moc dependency in the test build for no good reason. Move these three calculator-driven property tests onto the in-house framework. Each should keep its per-calculator data rows, its informational output, and its failure summaries, so that runs and failure reports look the same as before.

Today the file declares a TestRuleProperties class derived from QObject. It has three test slots, and each has a _data companion that calls CalculatorRows. CalculatorRows uses QTest::addColumn<int>("calculator") and QTest::newRow with the calculator name as a C string. Each test pulls the index with QFETCH, logs the worst deviation and tolerance with qInfo, and asserts with QVERIFY2. Summary returns a QByteArray built from a std::string, so its output can be passed as constData(). The file ends with AMPORA_TEST(TestRuleProperties) and a rule_properties.moc include. It also pulls in test_registry.h and QTest.

The only thing tying this file to Qt is the test harness. The calculators, findings, sweep and ledger logic are plain std::string and std::vector code. So the switch is a mechanical translation to the check framework, which I'll include as check.h, not a redesign. I'll use TEST_DATA and TEST macros keyed by suite and test name, FETCH, VERIFY2, Info, and check::AddColumn/check::NewRow. Registration then comes from the macros themselves. The class declaration, the AMPORA_TEST line and the moc include all go away, along with test_registry.h and QTest.

Summary can simply return std::string. That assumes VERIFY2 accepts a std::string message. I'm relying on that, and I should confirm it in check.h; if it wants a const char*, I'd pass .c_str() instead. Likewise check::NewRow takes the calculator name as a std::string directly and returns something that streams the int with <<, so CalculatorRows keeps its shape. Every TEST_DATA body still just calls CalculatorRows, so each test gets the same per-calculator rows as before.

Info has to be printf-style, because the formats carry %.2g, %d and %ld. The %ld with sweep.presses only stays correct if presses is still a long. I'm not touching that type, so the format stays as it is. The ledger dump keeps passing ledger.c_str() for %s, which matters because a std::string passed through varargs would be undefined. I'll add a using namespace ampora::check next to ampora::test so the macros and Info resolve unqualified. I need to watch that nothing in ampora::test clashes with a name in check, such as Info or AddColumn.

Other things have to change too. The build for this test probably still lists it as a Qt/moc target with AUTOMOC or a QtTest link. That needs to move to however the other converted tests are built, and there also has to be a main or runner that collects TEST registrations. That's outside this file, but the test won't link or run without it. I also need to check whether other test files include test_registry.h for the calculator registry. RegisterCalculator lives in this file and stays as it is.

For verification, the tests should still produce one row per registered calculator, named after the calculator. They should pass on the current calculators and print the same Info lines. A deliberately broken ledger expectation should fail with a multi-line summary that starts each finding with a newline and four spaces, the same as the old message. The data-driven wiring also needs a check: FETCH must read the right row for each TEST, so that a failure names the calculator that actually failed.